The device simulator only ever answers requests, so there is no way to reproduce a line that keeps sending stray bytes on its own. Hosts now have to end an exchange by a deadline even while bytes keep arriving, and that behaviour needs a realistic peer to run against. The simulator should be able to send one stray byte at a configurable interval, and the stray bytes should look like the starts of reply frames that never finish. With no interval set, nothing about the simulator should change.

Today DevsimServer takes the bus, the link, the log and a single bool exitAfterRun, and serveDevsim passes that bool through from main. The loop in run() reads the link, delivers due replies through deliverDue, and sleeps for whatever waitMsAt computes. Nothing in it ever writes to the link unless a reply is due. A chattering peer therefore cannot be simulated. The host side now has a reply deadline and an Overrun ending meant for exactly that kind of line, so I want the simulator to exercise it end to end.

The new setting comes from DevsimOptions as chatterMs. I am not going to add a second loose parameter next to exitAfterRun. I'll change serveDevsim and the DevsimServer constructor to take the whole const DevsimOptions& and copy exitAfterRun_ and chatterMs_ out of it. That keeps the signature stable as more options arrive. It does mean main and the header comment must change, and the comment should say that chatterMs sends one stray byte that often.

Chatter becomes its own step, chatter(now), called once per loop pass after deliverDue. It does nothing when chatterMs_ <= 0, or when now has not reached nextChatterMs_. Otherwise it schedules the next time as now + chatterMs_. It writes a byte only when linkFd >= 0. If no client is connected, the tick still passes and the schedule moves on, so there is no burst once a client arrives. The bytes alternate between 0x06 and 0x03 through a counter. I believe those are the start bytes of the binary and text reply frames. That gives both protocols a reply that begins and never ends, which is harder on a host than plain junk.

For the timing, waitMsAt has to wake the loop in time. When chatter is on, I'll clamp nextChatterMs_ - now into the range 0 to waitMs, so the wait never grows beyond the existing choice and never goes negative. nextChatterMs_ starts at 0, so the first byte goes out on the first pass. When chatterMs is 0 the clamp is skipped, which keeps the existing wait logic exactly as it was. Since the byte is written raw, it can interleave with a real reply that deliverDue just sent. That is acceptable here because it is the noise we want to model.

For tests, the host-side unit tests already pin down the deadline: a 300 ms chatter of 0x06 or 0x55 alternating with 0x03 should end at the pause plus 3000 ms with Overrun, for both the com and net link kinds. On the simulator side, an integration run with a small chatterMs should check three things: the alternating bytes arrive at roughly that interval, nothing is sent while no client is connected, and with chatterMs unset the simulator's traffic stays the same as before.